Saving a self-test script deciphers it into a temporary file and then moves that file into place. Right now the plain script is created with the default permissions, so other users on the machine can read it while it is being written and after it is saved. The saved script should be readable and writable only by its owner, from the moment the file first exists.

In WriteSelfTestScript I build a TEncrypt, let cipher.DecipherFile write the plain script into the temporary path, and then rename that path over the target. The temporary file is created inside DecipherFile, so its mode comes from the process umask. The rename keeps that mode, so the final script ends up with it too. A chmod after deciphering would still leave a window where the file is open to others. Changing the umask affects the whole process and could race with other threads. So I will create the temporary file myself first. I remove any stale leftover, then open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I also fchmod it to exactly 0600, because the umask can only narrow the bits and never guarantees them.

This depends on DecipherFile opening the existing file for writing and truncating it, rather than deleting and recreating it. That still needs a look in TEncrypt. The create step goes first in the `written` chain. If it fails, deciphering is skipped and the existing failure branch runs. A test should check that the saved script's mode is 0600. It should also check that a leftover temporary file from an earlier run does not make the save fail, and that a failed create reports failure.